Every parameterized test suite across the test files passes a lambda to INSTANTIATE_TEST_SUITE_P that names each case, and its parameter is called `info`. The wanted outcome is one consistent parameter name, `test`, in all of these lambdas, so the test-name generators read the same everywhere. The cases, the generated names and the test results stay exactly as they are.

In this reader test file, two INSTANTIATE_TEST_SUITE_P calls, one for the LineCase suite and one for the MalformedCase suite, end with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same lambda appears in the command-line refusal tests and in two element-matrix suites. The only thing wrong is the parameter name, which I want to make uniform across the project. Nothing in the behavior needs fixing.

I will rename only the parameter, to `test`, and keep the body reading `param.name` from it. I will leave this lambda inline in each file rather than factor it into a shared helper, because the point is a consistent name, not a restructure. Since the generated test names do not change, no new test is needed. The existing suites should still build, and the names they list should stay identical. I still need to search the rest of the project for any other `info` lambdas of this kind so none are missed.